The QR tool's command-line verbs are built by code at startup: a loop walks the form specs, glues "--" onto each field name and picks per-field help. Every other tool is being moved to declare its verbs, options and help text as fixed data that is registered once. The QR tool should match, so that its eight verbs and their options can be read straight from the source. The verb names, option names, help texts, the security choice and its WPA default, and the order of the verbs must all stay as users see them now.

Today `verbs()` loops over `forms()`. For each `FormSpec` it builds a `std::vector<Option>`. Each entry in `spec.values` becomes a "--name TEXT" option with "The form's field." as its help, except "security", which becomes a choice of WPA, WEP or nopass with WPA as the default. Each entry in `spec.flags` becomes a switch. The summary is built as "Prints the payload of a " plus the type plus " code.", and the handler is `kHandlers[i]`. The result goes to `RegisterTool` at static-initialisation time.

The other tools are moving to a `const Tool` that is handed to `BRAMBIX_REGISTER_TOOL`. Their options become `constexpr`, and `choice` now takes its values as one pipe-separated string such as "WPA|WEP|nopass". With that shape, runtime string concatenation probably no longer fits. Options now look like they hold views rather than owned strings, so a name built with `std::string("--") + name` would not outlive the loop.

I could keep a loop and intern the names somewhere. Writing the table out is simpler and matches the sibling tools. I'll add two small `constexpr` helpers, `field` and `switched`, so each option stays a single short call, and spell out all eight verbs. The summaries keep the old wording exactly, including "a email" and "a event", so the help output does not shift.

The risk is drift. The handler for verb i is `runNth<i>`, which presumably works on `forms()[i]`. So the written order (text, wifi, contact, email, phone, sms, location, event) must match `forms()`, and every option name must match the field names that `FormSpec` lists and that the handler reads back from the invocation. I still need to check those names against `forms()` one by one, and also check which fields are flags: hidden and all-day.

A test should go through `forms()` and, for each index, compare the registered verb's name to `spec.type`. It should also compare that verb's option names, in order, to the spec's values followed by its flags. It should check that --security is a choice with WPA as the default, and that running each verb with sample fields gives the same payload as before.